Our D3D renderer tests check that an unscaled opaque object drawn with point sampling copies its pixels exactly. None of them checks an object large enough to be split into several tiles. A 600 x 300 object breaks into a 2 x 2 grid, and nothing confirms its pixels survive the tile seams without being duplicated, dropped or shifted by a row or column. Seams should be pixel-exact, so the suite should pin that down.

Today the unscaled point-sampled test only checks a single-tile object. The tiling itself is covered by TilePlans, which exercises D3dTilePlan's size lists and its refusals, and by the small-device test. What is missing is an end-to-end check that a multi-tile object renders with its tiles abutting exactly. Off-by-one errors in tile placement or texture coordinates would show up as a duplicated or missing row or column at the seam. A solid or gradient fill could hide that, so I want each pixel to carry a colour that is hard to confuse with its neighbours. I fill the object with a hash of x and y, with alpha forced to opaque.

The test opens a 640 x 320 window and sets pointSampling. It creates a 600 x 300 object and asserts that tiles.countX and tiles.countY are both 2, which puts the seams at x 512 and y 256 given the 512 x 256 tile maximum. It places the object at an odd offset, 13, 9, so any misalignment is not masked by an even origin. After one D3dRenderFrame it compares every capture pixel the object covers against the source. I count mismatches rather than asserting per pixel, so a failure reports one number instead of flooding the output. Separately, the trailing comment on the 8192-high D3dTilePlan expectation in TilePlans is misaligned by one space, and I will fix its alignment while I am here.